Some candump readers reject the CAN trace that `ZYNLIBWPI_CANLOG` writes, because the file mixes comment lines with the frames. One comment line gives the start time and another gives how many frames were dropped. A frame that reaches the program through both a plain receive and a stream session, or through two sessions, also shows up twice, so the log no longer matches the bus. I want a log that any candump reader takes whole, with one line per bus frame. What cannot be a frame line should still reach the user, as warnings.

Today the trace writes a header comment with the library version and the wall-clock start time. When the ring overflows, it also writes a comment line with the drop count and one warning that points at it ("the log says how many"). Received frames are recorded wherever the driver hands one to the caller. `RecordReceived` takes only bus, id, timestamp, flags, length and data, so the writer cannot tell whether two identical records are one bus frame seen by two consumers or two separate frames. That is why duplicates appear. The comment lines are why strict readers reject the file.

I will make the file frame lines only and move everything else to the HAL's error path. That covers the start time, dropped frames, and frames no bus can carry. For losses I want one warning at the first occurrence, so the user hears about it while running, and the total when the trace ends. The end warning should be skipped if nothing was lost or the same count has already been told as the total. `LineOf` should return an empty string for a frame no bus can carry, such as one only a host could hand out. The writer counts those instead of writing a broken line. I also want the writer to build whole lines into a batch and send each batch in one write to the unbuffered file, so a killed process never leaves half a line.

For the duplicates, each received `TracedFrame` gets a source: 0 for plain receives, or the stream session's handle, which is never 0. The writer keeps a window of recently written received frames and skips a frame that another source already wrote. The dedup must happen in the writer, because the caller's thread must never lock, wait or allocate. I will not simply drop stream-session frames either, because a session can see frames that no receive asked for. The subtle case is two alike frames from one source, which are two bus frames and must both be written. If a receive saw one of them and a session saw both, the result should be two lines, not one or three. Frames match on stamp, id and bytes, so a different stamp or different bytes means a different frame. A frame that has left the window is written again; that is the accepted cost of a bounded window.

The plain receive path passes the receive source. The stream-session path probably needs to pass its handle as well, and I still need to check where it records. The `dropsWritten` bookkeeping goes away in favour of what the warnings have told so far.

Tests should cover the dedup cases as a table and the window forgetting its oldest entry. They should also check that every log line parses as a frame, and that loss warnings come once at first loss and once as a total at the end.